The per-molecule computation hands control to the event loop around 10^5 times per molecule, and each hand-over goes straight to the progress window. The window repaints at most every 30 ms, so nearly all of those calls do nothing useful and only slow the run. Window hand-overs should be thinned out while staying responsive. Failed writes also need a place in the run state: a failed report write, and a failed append to the shape coordinate file, must be remembered and reported. Tests also need a way to watch each descriptor step of a molecule.

Right now Run::DoEvents calls Progress->DoEvents() every time. Inner loops call it around 10^5 times per molecule, and the window repaints at most every 30 ms, so almost every call is wasted work at the window. I'll keep a private counter, eventHandOvers_, and pass a call through only when the counter modulo kEventHandOverInterval (256) is zero, testing before the increment. That way the very first call still reaches the window and a short run still shows a repaint. An elapsed-time check would need a clock read on every call, and it would make test counts depend on timing. A fixed interval keeps things deterministic.

Thinning breaks tests that count window DoEvents calls. The FRG descriptor test expects 4 + 4 + 1 hand-overs from a RecordingProgress, and most of those would now be swallowed. So I'll expose EventHandOvers() and have that test compare the counter before and after ComputeFrgDescriptor. That pins down how many times the code hands over, not how many times the window gets called. A separate test should check that the first call and then every 256th reach the window.

For the write failures, ModuleState gets ReportWriteFailure. It holds the first failed report write with its folder and reason, and stays empty while every write succeeds; the results window reports it. ComputationWindowState gets ShapeFileWriteFailed, for when a line cannot be appended to the shape coordinate file. The report should then say so once and not name the file as saved. PrepareRun must reset the flag each run, or it would leak from an earlier run. AppendAttentionBlock probably now returns a success value, so NameWmColumns casts the result to void when descript.txt is bad. The run stops either way, and a failed block shows up through the results window. The code that sets and reads these fields still needs a look.

I'll also name kTypeCodeCount (112) and kFormulaElementLastColumn (14), so DimensionWorkTables stops repeating 112. Then I'll add a StepObserver* Observer, null by default and for tests only, that sees every descriptor step. Tests can then record the step order against the record numbers in a built MOPAC output. They can also capture BondIndexMatrix before ComputeRingDescriptors prunes it. Leaving it null keeps production behaviour unchanged.